Comparing unit, class and method names while ignoring ASCII case costs a full function call every time, even though neighbouring records usually spell a name exactly alike. This comparison runs for many records, so the overhead adds up. It should be cheap when the lengths differ or the bytes already match, and the result must stay exactly the same as now. The fast exact-bytes comparison that the name table already uses privately should also be available to other code, so it is not duplicated.

Today `equalIgnoringAsciiCase` is only declared in this header and defined out of line, so every check pays for a call even when the two names have different lengths or are byte-for-byte identical. Next to `hashNames`, another source file has its own local `sameText`. It compares short names through overlapping 8- or 4-byte loads instead of calling a library routine. Neighbouring records mostly repeat the same spelling, so the common case is an exact match that needs no case folding at all.

I will move that word-load comparison into this header as an inline function and put an inline wrapper in front of the case-insensitive check. The wrapper tests that the sizes are equal, then tries the exact-byte comparison, and only after that falls back to the existing out-of-line routine, which I rename. I prefer this to inlining the whole case-folding loop: that would put more code at every call site for a case that is rare. I also prefer it to `memcmp`, which brings back the call. The header needs `<cstring>` for `memcpy`. The renamed slow function's definition must change to match. The name-table file must drop `sameText`, use the shared function, and probably include this header.

The edge cases are in the length bands. Length 0 skips every branch and returns true. Lengths 1 to 3 compare byte by byte. Lengths 4 to 7 compare two 4-byte loads that overlap. At exactly 8 the loop body never runs (`i + 8 < n` is false), and the tail load covers all the bytes. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should place a difference at the first, a middle and the last byte, check that case-only differences still compare equal, that differing lengths never do, and that characters other than a to z are not folded.